Hotkey storage and reading in the Hotkeys code pick their EEPROM words from a hotkey index through their own hard-coded mapping. Meanwhile the rest of the settings (CLI, read-back, tests) are moving to one settings table that lists every setting with its address. The hotkeys should take their location from that same table, so the address lives in one place and cannot drift.

Right now Hotkeys::Store and Hotkeys::Read take an int hotkey and turn it into the first EEPROM word through a private FirstWord helper. Index 0 maps to EepromWord::kHotkey1Low and anything else maps to kHotkey2Low. That is a second copy of knowledge the settings table now holds, since each hotkey row carries an address. I want both functions to take the first word as a quint8 and drop FirstWord here. I'd rather not have Hotkeys look up "hotkey1" itself: callers already hold the SettingRow, and passing row.address keeps this module free of the table. The write order stays the same: low byte at first, then high byte at first + 1, then the update only when both are confirmed and the sequence is live.

Every caller has to change, at least the CLI path and the tests. The tests can resolve the address through FindSetting. They should pin down that storing to each hotkey's table address writes the same words as before, and that a locked EEPROM still leaves the update command unsent.